Two things in the file tools feel unfinished. The merge dialog gives no sign of what has been added so far: after picking several .dat files, the user cannot see which ones went in, how many records each brought, or the running total. A refused file only adds to the confusion. The file dialogs also do not seem to keep any memory between commands, so after choosing a file in a subfolder, the next command's dialog opens somewhere else. The merge dialog should list each accepted file with its record count and a total, and every file dialog should open in the folder of the last file chosen.

The file-tool tests drive COstrelDlg through the headless backend. They answer file dialogs with queued paths and inspect backend_.FileDialogs() for what each dialog was asked to show. The merge tests already check that files are appended in turn, that the save dialog uses the Eeprom filter, and that a file taking the total past eight thousand records is refused. Nothing checks what the merge dialog shows while files are being gathered, and nothing checks which folder a dialog opens in. So I add tests that fix the behaviour I want, together with the code that meets them.

For the folder, the natural fix is a single remembered folder shared by every file command, not one per command. That is what the user expects: choose a file in "in" with the binary conversion, and the next dialog opens there too. My test chooses a.bin in folder_/"in" through kBinConvertButton. It then clicks kDatToTxtButton with no answer queued, so that dialog is cancelled, and checks that the last recorded request's folder equals folder_/"in". Using a cancelled second dialog also makes sure the request carries the folder before anything is chosen. The check is ASSERT_GE on two dialogs and then reads back(), so it does not depend on exactly how many dialogs the conversion opens. The remembered folder should come from the chosen file's parent. A cancelled dialog should probably leave it as it was.

For the merge list, the dialog needs a text control for the list, alongside the add and cancel buttons. I reach all three through the constants in imagefiles/merge_dialog.h, kMergeFileList, kMergeAddButton and kMergeCancelButton, so the test must include that header. The list starts empty. Each accepted file adds its full path, two spaces, and "(N 筆記錄)", with lines joined by CRLF because the control is a Windows-style edit. The last line is "合計 T 筆記錄".

The edge case that matters is a refused file. My test adds a.dat with three records, then short.dat, whose four bytes claim three records and so fall short, then b.dat with two records. The short file must neither appear in the list nor add to the total, so the expected total is 5. b.dat includes the 0x8019 key to show that the count is of records, not of distinct or valid-looking addresses. Clicking add always returns true even for the refused file, since the click itself still works.

I read the list text inside the user callback before cancelling, because the window is gone once DoModal returns. The test compares the whole string exactly, which pins the path form, the separator, the line ending and the total's wording all at once. The other console and Qt changes going in alongside are separate and do not touch this file's expectations.